We are adding a windowed programming station next to the command-line one, and its log has to be the same CSV log the command-line station writes. The columns, the quoting of fields, the "да"/"нет" verified column, the header line, and the repair of a file whose last line has no newline should be identical in both. Otherwise a bench operator cannot mix the two tools on one log file, or read their logs with the same tooling. Today all of that logic is private to the command-line station source, so the window cannot share it.

Today this file carries the whole CSV log format in its anonymous namespace. `csvField` quotes a field only when it contains a comma, a double quote or a newline, and doubles any inner quotes. `verifiedText` maps `Verification` to an empty string for `NotAsked`, "да" for `Matched`, and "нет" for `Differed` or `Failed`. `Station`'s report step builds the six-column row inline: ISO time, port, outcome with the reason in parentheses when there is one, checksum as `0x%02X`, seconds with one decimal, and the verified text. `openLog` appends to the file. It writes the header `time,port,result,checksum,seconds,verified` when the file is empty, and a lone newline when the last byte read back is not `\n`. None of this can be reached from another binary, and the new window needs every piece of it.

I want one shared home for the format, a separate unit with its own header. It will expose two functions. `stationLogRow(r, now)` returns the finished UTF-8 line, and `openStationLog(QFile&)` does what `openLog` did. Making the row function return bytes keeps callers to a plain `write` followed by `flush`, so neither the console station nor the window can drift on quoting or encoding. I could have exported just `csvField` and `verifiedText` and left each caller to assemble the row. But then the column order and the outcome/reason join would still be written twice, and those are the parts most likely to diverge. Moving the `openLog` behaviour over unchanged keeps the header and the newline-repair rule in one place as well.

In this file, the inline row building becomes a call to `stationLogRow`, `openLog` becomes `openStationLog`, and the helpers go away. The error path stays the same: on a failed open it still reports `csv.errorString()` through `cliFail` with `ExitInvalid`. The new unit must be added to both the command-line and the station builds. The window will probably keep its own retry when the log cannot be opened, but it should call the same open function.

Tests should pin the row format exactly. That means a plain row, a reason wrapped in parentheses, a field containing a comma or a quote that ends up quoted and doubled, the checksum as two upper-case hex digits, one decimal for seconds, and the three verified values. For the open function they should cover four cases: a new file gets the header, an empty existing file gets the header, a file ending in `\n` gets nothing, and a file whose last line is unterminated gets exactly one newline before the next row.